The AVI stereo-layout reader only finds the INFO list among the RIFF form's own chunks. Multiplexers that write INFO together with the header put it inside the header list, so those files read as having no layout. The reader should also look there. A crafted file must not be able to make a walk look at huge numbers of chunks or read without limit.

Today the walker takes a reader and checks the "RIFF"/"AVI " head. It bounds the form end by the file size, then steps through top-level chunks up to riffEnd. Each chunk size is checked against what is left of the form. Only a top-level LIST tagged INFO is opened, and only if it fits kMaxListSize. When a muxer writes INFO with the header, the list sits inside the header list instead, and the value is never found. I'll turn the free function into a small class. It walks a range of chunks and enters the header list only from the form level, so it recurses at most one level. Once the walk descends, though, a file made of thousands of tiny chunks could keep it busy, so I'm adding kMaxChunks (4096) and kMaxBytesRead (1 MiB). Every read goes through a counter, and passing either limit gives the malformed error. The public comment on ReadValue should say so.

I'm also relaxing FindInList. If the last value's pad byte falls past the end of the list, it now returns S_FALSE instead of kMalformed, because some writers leave that byte out. The tests written against CAviInfoWriter go away and need replacing. They should pin down three things: a value found inside the header list, a value still found at form level, and a chunk-count or byte bound that returns an error rather than S_FALSE.